Opening the connection window is meant to allow one at a time per main window. Today the guard is shared by the whole program, so an open connection window under one main window blocks or redirects the menu on another. Each main window should track only its own.

Right now mnuKoneksi_Click keeps a function-local static QPointer<FrmConn> that is set to the stack FrmConn while it runs modally and clears itself when that window is destroyed. Because it is static, every Form1 instance shares it. With two main windows, or in tests that build Form1 more than once, clicking the menu on one instance can activate a window that belongs to another instead of opening its own. The state also lives for the whole process, outside any object.

The window is already constructed with this as its parent, so the relationship I need is already in the object tree. I can ask this Form1 with findChild<FrmConn*>() and drop both the static and the QPointer include. The stack window is still destroyed when the function returns, whether Form_Load fails or the modal run ends, so findChild stops finding it. findChild searches recursively, which probably matters only if a FrmConn is ever parented lower down. A test should check that a second click on the same Form1 only activates the existing window, and that two separate Form1 instances can each open their own.